The documents window can only print a document or save it as PDF, and both of these issue it. Issuing takes the next register number and records the entry. A user who just wants to check how an igazolás will look, for example whether the purpose text reads right, has to spend a number to find out. The window needs a way to see the filled-in documents without issuing them. That view should belong to the window, stay modal to it, close with Esc, and leave the register untouched.

Right now Button1 (Nyomtatás…) and Button2 (Mentés PDF-be…) both go through documents::issue. For each student, issue checks the fields: missing school data, and a leaver getting a template that is not for leavers. It then takes a number inside one transaction and fills the template. The filling has to be reusable without taking a number. So I plan to pull the checks and the field assembly out into helpers and add a read-only preview function. That function fills each template with "kiadáskor" in place of the number, so the text shows "Iktatószám: kiadáskor". Calling issue and then rolling back would be the shortcut the code suggests, but issue drives output and numbering, and a read-only transaction makes it plain that nothing is written.

On the form, a new "Előnézet…" button goes first in the button row, and the print and PDF buttons move right to make room. It also goes into the tab order before Button1. The preview dialog is created once and kept. It is parented to the form and set to Qt::WindowModal, so it belongs to this window and not the whole application, and QDialog's own Esc handling closes it. A text browser shows the documents. The button runs through ui::guard, so the checks' db::Error for a missing-data or leaver refusal probably reaches the user the same way the issue path does.

A test should open the form for a student, set the purpose, and click the button. It should check that the dialog is visible, that its parent is the form and that it is window-modal. It should check that the text contains the placeholder number, the name, the title and the purpose sentence. It should check that the issued count is unchanged and that Esc hides the dialog. The existing test of accelerator letters walks every QPushButton under a window, so it must skip buttons whose window() is the dialog. Otherwise the dialog's own buttons would count against the form.